Loading a communication log file currently requires the caller to pass in a language table. The comm log window uses fixed Japanese captions and has no language table to hand. Loading a log should need only the path, the store and the message sink.

Today CommLogFile::load takes a const LanguageTables& next to the path, store and sink. The header only forward-declares LanguageTables for that parameter. The new comm log window is built from a CommLogStore and a MessageSink alone, and its captions are fixed Japanese texts, so it has no language object to pass. The field checks' messages in the log reader are fixed Japanese texts as well. The caller's language never changes the result. The parameter is dead weight that forces every caller to build one.

Inside load I'll keep a function-local static default LanguageTables. That way the field-checking code that still wants a table gets one without the whole reader being rewritten. I'll drop the forward declaration from the header and include shell/LanguageTables.h in the source. The tests lose their LanguageTables member and call the three-argument load. They should still pin down the round trip and the messages for a name that is too long or a file that cannot be read.